The native runtime's context-manager helpers mishandle reference counts. Under g++ 12, `async_with` can release its context manager and body callable twice when it is awaited directly from another C++ coroutine, because that compiler destroys a coroutine's by-value parameters twice there. This can crash or corrupt objects that are not immortal. The synchronous `with_` also leaks a reference whenever `__exit__` raises. Both helpers should keep every refcount balanced. `async_with` should keep its current behaviour when the body succeeds, fails, is suppressed, or when `__aexit__` raises, and it should stay safe to `co_await` directly.

Right now `async_with` takes its `object cm` and `std::function` body by value and awaits `__aenter__`, the body and `__aexit__`. When another coroutine writes `co_await async_with(...)`, g++ 12 destroys those by-value parameters twice. An owned `object` then gets decref'd one extra time. With immortal values like None the bug stays hidden, but with a real context manager or a captured list it is a use-after-free. The same fragility probably affects temporaries built inside a `co_await` operand, such as the three `nb::none()` passed to `__aexit__` and the `Py_TYPE` borrow.

I cannot change how the compiler treats parameters, so I keep the coroutine from having any owned by-value parameters. The public `async_with` becomes a plain function. It moves cm and body into a heap state held by a `shared_ptr`, creates an inner coroutine that takes only a raw pointer, and then ties the state's lifetime to the frame through a new `Coro::attach`. That stores the pointer in the promise, so the state is freed together with the frame. I prefer this to asking every caller to bind the `Coro` to a local before awaiting it, which the test module now does anyway. Callers will forget, and the helper has to be safe by itself. Inside the coroutine, every argument to `aexit` becomes a named local: the exception type, the traceback (set to None when missing), and a `none` for the clean path. That way no temporaries live inside the awaited expression.

While I am in there, I flatten the control flow. Exit errors and the suppression flag are recorded, and all the rethrow decisions happen after the try/catch. If `__aexit__` raises, its error gets the body's exception as `__context__` unless it already has one or is the same object. If the exception was not suppressed, it is rethrown. If it was suppressed, or the body returned nothing, the result is None. Otherwise the body's value is returned.

In `with_`, `PyException_GetContext` returns a new reference, and the old check discarded it, so each failing `__exit__` leaked one context. I will hold that reference and `Py_XDECREF` it. The ternary `tb.is_valid() ? tb : nb::none()` mixes `object` and `none` operands. I will spell out both branches as `object` so neither side converts implicitly.

The header needs `<memory>`, the `attached` member on `CoroPromise`, and the `attach` declaration. Tests should cover `async_with_body` with a non-immortal manager, in both the success and failing-body cases, with suppression and with a raising `__aexit__`. They should check refcounts or run in a loop under a debug build. A `relay_native` case should pass a fresh object through a C++-to-C++ await. For `with_`, a test should show that a raising `__exit__` gets the original exception as context and leaves no leaked references.